Giving back a band's receiver drops the device's connection directly, without regard to what the hold knows about it, such as whether a run has control at the server. Releasing should go through the hold, consistent with the other places that free a receiver.

Right now GiveBack calls hold->GetDevice().Release() and then resets the hold. The connection goes while the hold still keeps others off the receiver, so nobody meets it half released. But the call goes straight to the device and bypasses everything the hold recorded when it was taken. The hold's constructor now notes m_bConnectedBefore and whether the run already has control at the server (m_bUnderRun). The main frame and the hand-back code are switching to the hold's LetGo instead of calling Release themselves.

I could keep Release here and add the run checks next to it, but that would copy the hold's rules into each caller. Calling hold->LetGo() keeps the order the same (let go first, then reset). LetGo returns early when the hold is not held. I'm also extending the comment at WatchSettings. A hold under a run's control skips taking anything at the server, so only a band held outside that control watches its settings itself. A test should pin down that giving back a band during a run leaves the run's hold intact, and that a band claimed on its own still frees its connection.